The extra-large renderer and the normal renderer each carry their own copy of the same run wrapper. Both set the rendering flag, turn exceptions into a status, handle running out of memory, decide when to finish and clean up, and reload the source. The two copies have already drifted apart in small ways. On top of that, status texts are picked by bare numbers or a separate render-only list. I want one shared run lifecycle that both renderers use, with only their real differences kept apart, and status texts named in one place.

Right now XtraRun has its own Run(). It sets ws_.Rendering, calls RunStages() inside a try, and maps std::bad_alloc to an OutOfMemory status and any other std::exception to InvalidArgument. On OutOfMemory it calls RecoverFromMemoryFailure() unless a reload is already pending. It calls Finish() on success or out of memory, shows the source picture if no mosaic was drawn, and ends in CleanUp(). CleanUp resets the viewer layers, reloads the source if needed, zeroes progress and clears Rendering and AbortRequested. RenderRun in the other renderer has almost the same body. It differs in the guard on the memory recovery and in what it does when no mosaic was drawn: it keeps the previous mosaic instead of showing the source. Both classes also carry the same members: the workspace, the hooks, the front end, the outcome, the reload flag and the two timestamps.

The real cause is that the lifecycle is written twice, and every fix has to be made twice. The guard difference is exactly that kind of drift. I'm pulling the lifecycle into a base class, RenderRunFrame, that owns ws_, hooks_, frontEnd_, outcome_, reloadNeeded_, t0_ and t1_. Its Run() becomes the single template. The renderers override RunStages(), Finish(), NoMosaicDrawn() and, where they must, CleanUp(). XtraRun's CleanUp still resets the viewer layers to the viewer size first and then calls the base CleanUp, so the order stays the same for it. ShowSourceInstead and KeepPreviousMosaic both become NoMosaicDrawn, since they answer the same question in different ways. RecoverFromMemoryFailure and ReloadSource move into the frame. ReportTooLargeMosaic and ReloadSourceAfterRun then have no outside callers, so I'm dropping them from the public render header and probably making them local to the frame's source.

I could use a free function that takes callbacks, but the stages share a lot of state, such as the timestamps and the outcome. A base class with virtual hooks keeps that state in one place without threading it through lambdas. Members that only XtraRun needs stay in XtraRun: xtra_, grid_, the tile sizes, level_, memoryFailure_ and reducedSource_.

Edge cases need care. The frame has to settle on one rule for whether to recover from memory failure when a reload is already pending. XtraRun checks reloadNeeded_ and RenderRun doesn't, so I must choose deliberately. The check should be harmless for RenderRun, but I need to confirm nothing in its stages sets reloadNeeded_ before an out-of-memory failure. Finish must still not run on an InvalidArgument failure. NoMosaicDrawn has to run before CleanUp, because XtraRun's version reads the source picture, and a reload inside CleanUp might replace it. outcome_.Result is still set last.

While I'm touching these files, I'm also replacing the render_texts constants and the scattered local integer constants with named TextId values. That covers EnlargingPicture, AnalyzingColours, RenderingMosaic, LoadingIntoViewer and Ready, plus the ones in the start, enhance and tile-cutting code. Announce then takes a TextId instead of an int. The RenderTexts include goes away in favour of the frame header. I still need to check that each TextId maps to the same text number the old constant used. For example, the old kTooLargeLogText was 249, while the removed header comment spoke of text 248.

Tests should pin down the shared lifecycle for both renderers. A stage that throws bad_alloc should report OutOfMemory and still call Finish, and the source should be reloaded. A stage that throws another exception should give InvalidArgument without calling Finish. After every run, Rendering and AbortRequested should be cleared and progress set to zero. When no mosaic was drawn, XtraRun should show the source picture while RenderRun keeps the earlier mosaic. The status texts seen during a run should match the old ones.